Test fixtures across the suite each insert PATBEM rows by hand, repeating CODIGOEMPRESA and NUMEROBEM and listing column names in every file. Asset setup should read the same everywhere and state only what a test cares about, so a schema change to assets needs one fix, not many.

In this fixture, SetUp calls Inserir on PATBEM with a column list and three value rows. Each row repeats the asset code as NUMEROBEM, and two of them carry company 1, so the real point (asset 30 is in company 2, all acquired 10/1/2024) is buried. Other test files carry the same boilerplate, some via raw Sql, which is why I'm moving asset creation into the shared VexaTestBens header rather than adding a local helper here. I construct TBemTeste with the code plus only the overrides. I'm counting on its defaults being company 1 and NUMEROBEM equal to the code, which I still need to confirm in the helper, because that's what keeps 10 and 20 equivalent to the old rows.

Asset 30 has to override CODIGOEMPRESA to 2 explicitly, since dropping it would quietly merge it into company 1 and break whatever the Links checks rely on. Besides rewriting SetUp, I add the include. The existing tests should still pass unchanged, which confirms the defaults match the old inline values.